A sync's peak memory is larger than it needs to be. Big intermediate lists stay allocated until the run ends, and building the final summary table allocates a fresh buffer. On large syncs the run should reuse memory it has already freed and keep its footprint down.

Right now summaryEntries sorts each group (created, updated, unchanged, removed, failed, skipped) and then move-inserts all of them into `rows`. Before that it reserves the combined size. So the summary always allocates one new buffer big enough to hold every row, while the group vectors keep their own buffers alive. A typical sync lands almost everything in one group, so that buffer is nearly a second copy of it. The better approach is to drop the reserve and move-assign the first non-empty group straight into `rows`, which takes over its buffer, then append the smaller groups after it. An empty group leaves `rows` empty, so the next group gets adopted instead. The order comes out the same as before.

The trade-off is that appending may reallocate when several groups are large. I accept that because the single-group case is the common one. The sync command also needs to release its big vectors early (the manifest skills, `recorded`, `part.kept`, `synced`) so the summary can reuse those pages. A test should check that the row order and contents still match the group order when groups are empty or mixed.